The area-level Fay-Herriot fit does not behave the same in every unit. It scales the response by its standard deviation but leaves the sampling variances alone, so the same data rescaled can give different results. Repeated area labels, too few areas for the design columns, and predictions that overflow all go unreported. Zero or near-zero sampling variances pass without notice. I want the fit to be invariant to units, to reject these inputs with clear errors, and to warn about areas whose variance is degenerate.

Today the header documents one rule: the response and every covariate are divided by their standard deviations, with divisor n. Log sigma_u is fitted on the profiled likelihood and the estimates are transformed back. The sampling variances are not rescaled along with the response, so the balance between y and D depends on the unit the user picked. That is the cause of the results that differ by scale. My fix is to divide the response by one unit, the larger of its standard deviation and the root of the median sampling variance, and to divide the variances by that unit squared. EBLUPs and MSEs are then evaluated on the scaled data and transformed back. The median keeps a single extreme variance from setting the scale, and taking the larger of the two stops a nearly constant y from blowing D up. A zero scale still leaves the column unscaled.

The header also needs its error list brought up to date: "Duplicate areas", "Too few observations" when there are no more areas than design columns, "Unknown reference level", and "Non-finite results" for a prediction or MSE beyond the range of double. It should document the warning on logger "kelp_sae.models.area" for variances of exactly 0 or below 1e-12 times the median positive variance. A cut relative to the median catches values of about 1e-30 that come from constant proportions, and it does not flag variances that are merely small in absolute terms. The unit-level header probably needs the same kind of update.

Tests should pin down several things. Multiplying y by c and D by c² must move the predictions, the coefficients and sigma_u by the same factor c. The exact error texts for a repeated label and for 1 or 3 areas against 3 columns need checking. The warning text should be fixed, including the case where the list of named areas is cut short. A variance of 1e-9 next to values near 1 should raise no warning.